Loading a mail folder slows down after it meets one very large message. From then on every later file pays for clearing the buffer that was grown for that one mail. Load time should depend on each file's own size and not on the largest file read so far, so that folders with occasional huge mails load quickly.

In mailcoll_loadmessages one work buffer is reused for every file. It starts at kWorkCapacity (2048) and grows when a file is bigger. Reading a file clears the whole work buffer first. So after one large mail, every later small file clears a buffer of that large size, and the cost of that clear is paid once per file for the rest of the folder. Shrinking the buffer in place might be possible, but the simplest fix here is to use bffr_destroy and bffr_create. Once a file has been counted, if work is non-null and its capacity is above a threshold (64 KiB), I destroy it and create a new one at kWorkCapacity.

The null check matters in case no buffer exists yet. Buffers at or under 64 KiB are still reused, so ordinary growth does not cause churn. A test should load a folder with one oversized mail among small ones and check that the counts are unchanged. The corpus-loading benchmark shows the timing.